Background work that has to tell a form something cannot do it today. A worker thread can only hold a pointer to the form, and the user may close and free that form while the task is still running. We want what the host offers: each form has a window handle that a task can keep, and a way to post a numbered message to that handle from any thread. The form then handles the message on its own thread. A message sent to a handle whose form is gone should be dropped quietly.

Right now the form class has no identity except its pointer. It has lifecycle hooks (Initialize, Showing, Finalize) but no way to receive a message from outside. A task that holds the pointer risks using a freed object. I'll give each form an int handle taken from a process-wide registry that maps handles to forms. The constructor registers the form and the destructor removes it, both under a mutex. The registry is heap-allocated and never destroyed, because a task may still post while the program shuts down. Handles start above a base value so they never collide with 0, which stays invalid. The static PostMessage looks the handle up under the lock and queues a call onto the form with invokeMethod and QueuedConnection. I deliberately use the registry rather than QPointer, because the check has to be thread-safe. If the form is destroyed before the queued call runs, Qt drops the event along with the receiver. On top of that, the queued lambda looks the handle up again before it calls anything.

Delivery goes through a new virtual WndProc(int) that returns false by default. The host's forms handle no messages. The call runs inside TUIGuard::Run under an EntryName such as "消息<n>", so an exception is logged like any other form step. I also add a WM_USER constant of 1024 so user message numbers match the host's numbering. Tests should pin down that each form gets a distinct non-zero handle, and that posting to 0 or to a freed form's handle returns false. They should also check that a post from a worker thread reaches WndProc on the form's thread, and that a message is not delivered if the form dies between the post and the dispatch.